Adding a large batch of links with add_links costs more than it needs to. It copies the whole input, including numpy arrays, into a temporary edge list, and it grows the link array step by step. Large batches should load with less copying and fewer reallocations. Small repeated batches should still grow the array geometrically.

Today add_links calls readEdges. That function checks every end and builds a std::vector<Edge>. For a numpy array that means a second full copy of the table after the forcecast to doubles. The loop then calls addLinkFastUnsafe once per edge, so the link array grows by whatever policy it already has. I want the input kept whole and checked before the graph is touched, without copying it. So EdgeInput keeps the array alive, holds a pointer to its cells along with its width and row count, and hands out an Edge per index. Sequences still fill mEdges.

To grow the array, I reserve only when the batch size is at least the current link count. Reserving exactly first plus the batch size every time would defeat geometric growth across many small batches. Tests should check the return value on an empty graph and on a non-empty one. They should cover both array widths, where width 2 gives a score of 1.0. And a bad index must still leave the graph unchanged.